The test suite's "give up if it hangs" limits are scattered literals: 20 s here, 30 s there, 5 s or 10 s in Qt waits, and some waits rely on defaults. On a slow or busy machine these flake. Hang limits should be one shared, generous value used everywhere, so tests fail only on real hangs.

RefreshUntilDone in the canvas fixture keeps calling RefreshDisplay until GetDisplayState reports kDisplayDone, with a hard-coded deadline of 20 seconds from steady_clock::now(). That number is not a property of the canvas. It is only a guard against an endless loop, and a loaded build machine can push an honest refresh past it, which gives a spurious failure. Other tests guard the same way with their own figures, and some Qt window waits pass no timeout at all. So I am bringing all of these under one shared hang limit kept in a common header.

Here I include that header and set the deadline from test::kHangLimit. The loop condition, the states it records and its return value stay as they are. The comment changes so it no longer promises 20 s. Callers that check the returned states still see the sequence end on kDisplayDone when the refresh succeeds. Only how long it takes to give up on a hang changes.